The Windows disk tests each set up their own temporary drives and a disk over them. Every test that expects an operation to fail wraps it in a hand-written try/catch with ADD_FAILURE. The other disk test suites are moving to one shared way of doing both, and this file should follow. It should read like its siblings, lose the boilerplate, and check failure messages in a line each. The behaviour it pins down must stay the same: case-insensitive names, names outside the code page, replacements that fail and keep the old file, and code page round trips.

Today half the tests here open with test::TempDrives drives("cd") or ("cde"), then take Disk disk = drives.disk() a line or two later. The failure checks repeat the same shape each time: a try block runs the operation, ADD_FAILURE fires if it returns, and a catch on PlatformError compares operation() or osText(). AReplacementThatFailsKeepsTheOldFileAndLeavesNothingBehind has three of these. The other disk suites are dropping their private failureOf template and per-test TempDrives in favour of a shared test::DrivesTest fixture and test::FailureOf from support/drives_test.h. This file still includes support/temp_drives.h, so it is the odd one out.

I plan to alias WindowsDisk to test::DrivesTest and turn every TEST into TEST_F. The tests can then use the fixture's drives and disk members instead of building their own. This is the same pattern DiskTest, DurableWrite and FolderIndex use. I could instead keep TempDrives and only swap in FailureOf. But that would leave this file unlike its siblings, and the two-line setup would go on being copied into each test. One test used "cde" rather than "cd". The test for a name outside the code page only touches d: in what I can see, but I still need to check which letters the fixture mounts, so that nothing relies on a drive it lacks.

TheDriveListIsTheSystemsWithItsRootsLabelsAndTypes is the one that needs care. It builds a Disk over the real system drive map, and that local is called disk. Once the fixture has a disk member, that name would shadow it. The shadowing is legal, but it is confusing, and it could trip shadow warnings. I'll rename the local to system, which also says what it is: the disk over the machine's drives, not the temporary ones. The code page tests don't touch drives at all. Making them TEST_F anyway keeps the suite under one name and one fixture. The cost is a temporary drive set built and torn down for them, which seems acceptable.

For the failures, FailureOf takes a lambda and hands back the PlatformError. If nothing is thrown, it presumably reports a failure and returns an empty error, as the old local helper did. I'll confirm that in the shared header. In the held-file case I'll capture the error once. Then I'll compare operation() and osText() joined with " | " against "write | Permission denied", so one expectation shows both parts when it breaks. The folder-read and folder-below-a-file cases each become a single EXPECT_EQ on osText(), "Is a directory" and "Not a directory".

Ordering in the held-file test matters. The handle from CreateFileW has to be closed after the failed write, and the old content then read back. FailureOf doesn't throw outward, so ::CloseHandle is still reached even if the write unexpectedly succeeds. The ASSERT_NE on the handle still returns early before anything is held, as before. The include list changes only from temp_drives.h to drives_test.h. sys/errors.h stays, since PlatformError is named directly.

No new behaviour is being tested, so the measure is that every expectation still asserts the same thing. That covers case-insensitive lookup and stored case, the Japanese and Russian name being listed and sized, and the old file surviving a refused replacement with no temporary file left on the host. It also covers the osText strings, the drive entry for the removable drive, and the code page round trip. Each must match exactly what it did before. The suite should also still build with the shadowing gone.